The loaded loan's edit state has no single owner. Whether there are unsaved edits, or a recompute still pending, is read off the month display's Save and Update buttons. The working-file and undo-copy paths, payments per year and the loan amount sit as loose fields in the shared app state. So the main window cannot reliably ask whether an update is pending. Worse, the loan and summary charts open even when that pending update fails.

The loan's edit state should live in one place that every window reads and drives. The month display should simply reflect it, and the charts should refuse to open, with a clear message, when the pending update cannot be applied.

Today `MonthDisplay` is both the view and the bookkeeper. `hasUnsavedChanges()` returns `cmdSave_->isEnabled()`, and the update-pending flag is probably derived the same way from `cmdUpdate_`. `cmdUpdate_Click` builds `RecomputeInputs` itself from `host_.loanTypeText()`, `state_.CurrentLoanAmount` and `state_.PaymentsPerYear`. It then calls the engine's recompute on `state_.WorkingFilePath` and, on success, enables the host's year buttons and switches the Update button off. `cmdUndo_Click` calls `undoEdits` with the two paths the same way. `applyExtraPaymentRange` marks the edit by turning on the Update and Save buttons before recomputing. Because the state is the enabled state of widgets, nothing outside this window can query it. The main window's chart entry points call a helper that applies any pending update but carry on regardless of whether it worked.

My plan is to move all of it into a session object held by `AppState`. It replaces the loose path, payments and loan fields and owns the working file, the undo copy, and the unsaved and update-pending flags, with `update()`, `undo()`, `markAmortizationEdited()` and `applyPendingUpdate(reason)`. `MonthDisplay` then only renders. `hasUnsavedChanges()` and `updatePending()` ask the session. `syncEditState()` mirrors its two flags onto the Save and Update buttons. `cmdUpdate_Click` just calls `state_.session.update()`. The results come back through `showUpdate(result)` and `showUpdateRefused(error)`, which are probably wired to notifications from the session. `markSaved` becomes `showSaved`, which only resets the mode and Undo, since the session now clears the unsaved flag. The other option would be to keep the buttons as the source of truth and let the main window query `MonthDisplay`. That ties the charts to a window that may not exist, and it keeps duplicated engine calls, so I am not taking it.

Edge cases. A failed recompute must leave the file untouched and the edits still pending. So `updatePending()` stays true, and the refusal only emits `updateFailed`, without touching Undo or the scroll. When an extra-payment range is applied, the edit is marked before the update runs, so a refused update still leaves Save and Update enabled once `syncEditState` runs. Undo keeps its early return when `result.ok` is false. Enabling the year buttons leaves this file for both update and undo, so the session, or whoever listens to it, has to cover that. I need to check that it still happens.

Elsewhere, `AppState` swaps its loose fields for the session. The main window has to hand the session the program folder, call `syncEditState` whenever the session's flags change, and switch the chart entry points to `applyPendingUpdate` with a reason text, returning early when it fails. Every caller of `markSaved`, `WorkingFilePath`, `UndoCopyPath` and `PaymentsPerYear` needs updating, and the code that loads a loan must now fill the session.

Tests should pin down the session's flags through a full cycle: an edit sets both flags, a successful update clears only update-pending, a failed update leaves both set, and a save clears unsaved. They should check that the month display's buttons follow those flags. They should also check that, with a failing pending update, neither chart opens and the refusal is reported.